RecalcFormulaLines takes its line selection as a bare integer. Mode 1 means "kind 2 and 3 formula lines"; any other value silently means "automatic ones only." Callers pass 0 or 1, and readers have to look up what those numbers mean. A stray value is accepted without complaint. The selection should be a named choice the compiler checks, so that call sites say what they select.

Right now `selected` and `recalculatedInMode` compare `mode == 1`, and everything else falls to the automatic-only branch. Line selection tests `isFormulaKind(line.gyoKu)` versus `line.gyoKu == LineAutoFormula`. Formula selection tests `keiKu` 2 or 3 versus 3 alone. Callers such as `PasteLinesFromWork` pass a literal 0, and the tests pass 0 and 1. I'll introduce a scoped enum with two values, AutomaticOnly and All. An enum class stops integers converting implicitly, so every caller must name its choice. A bool parameter would be just as opaque at the call site. The enum gives each value a doc comment, so the header's old "Mode 1 / any other mode" prose can shrink.

The behaviour must not change: All maps to the old 1, and AutomaticOnly to the old catch-all. The afterLine filter and the header check stay as they are. The amount rounding read in `computeAmounts` is now typed, so the local there becomes a RoundingMode. That part of the same typing cleanup likely touches `roundWhole` and the context struct; they probably need a look. Every caller in the engine and tests has to be updated. The existing tests already pin the behaviour, and ModesAndAfterLine is the key one. It checks that a keiKu-2 line is untouched under AutomaticOnly and is recalculated under All, and that lines at or below afterLine are skipped.